The test sources do not follow the project's formatting style. Some lines run past the column limit, includes are not in the expected order (the header under test should come first, and the rest should be sorted consistently), and wrapping of initializer lists and calls is uneven. Every formatter run or format check therefore flags these files and produces noisy diffs. I want them reformatted to the agreed style, with no change in behaviour or test coverage.

Right now the file lists "FileConverter.h" alphabetically among the other headers rather than first. The kQuestion definition fits on one line but goes past the limit. The queue table in DescriptionFirstThenQueueName packs up to three entries per line even though it ends with a trailing comma. The ELF case puts "\x7F" "ELF\x02\x01" side by side on one line. Other test files have the same kinds of problems: an over-long write call inside WriteFile and an over-long WriteText call, a hand-wrapped MakeRecord call, a language case table wrapped by hand, and "LanguageTable.h" placed before "Languages.h". I'd rather run the formatter over the files than fix each spot by hand, so the result is reproducible and the check stays quiet afterwards. Putting the tested header first also probably confirms that it compiles on its own.

The main trap is the adjacent string literals. "\x7F" and "ELF..." must remain two separate literals, and so must "\xDF" and "en". If they were merged, the hex escape would swallow the following hex-digit letters ('E' and 'F' in the first case, 'e' in the second) and change the bytes. The formatter only moves the pieces onto separate lines, and the explicit length of 6 still matches. Apart from that, all edits are whitespace, line breaks and include order, and no values change. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.